At startup, SettingsFolders::readApplicationName opens application_name.txt in the program folder with a plain open. If that name is a FIFO, a device or a folder, the open can block the start or read garbage. The file should be read only when it is a regular file. If something is there but unusable, the program should fall back to the built-in names and say so on the terminal.

Today readApplicationName builds a QFile from the program folder plus "/application_name.txt" and calls open with ReadOnly and Text. If that fails, it prints a debug line when file.exists() is true and sets the default organization name and domain. An open on a FIFO can wait for a writer, so the start hangs before anything is logged. A folder or device in that place is also not something this reader expects. Other readers in the project are moving to Hyl::Io::RegularFile::open, which opens only regular files and without a blocking open. I use the same helper here rather than checking with QFileInfo first and opening afterwards.

Because the QFile is now built without a name, file.exists() no longer refers to the path, so I check existence with QFileInfo::exists(path) and need the QFileInfo include. The message stays a qDebug, since the program's own handler is not installed yet. A missing file still stays silent. A test should check that a FIFO or a folder in that place leads to the default names without hanging and with the message printed, that a missing file gives the defaults silently, and that a regular file is still read.